The graph wizard's pages and the command line check graph choices separately, and they disagree. The command line skips the age-range checks for bar and pie charts and only half-checks sex and site. Both should reject the same choices with the wizard's messages.

Today each wizard page calls ValidateAgeRange or ValidateSelection directly. GRwizBar checks the age range with the chosen rate, GRwizBar1 checks the sex and site, and GRwizPie checks the age range as a crude rate. The command line has its own checkSexSite, which returns early for Sex::Both and calls ValidateSelection over 0 to kTopAgeGroup instead of the real range. It never checks the bar's age range against the rate kind, and it never passes the pie's range to ValidateAgeRange. I want one function in GraphWizardRules that takes the whole GraphSettings and switches on its kind. Bars get the age-range check with indexOf(rateKind), then, only for cancer-type bars, ValidateSelection with the real ages. Pies always get the age range as a crude rate. Other kinds get nothing.

The first bar page has no cancer yet, so it should validate a copy with cancer set to -1. I'm relying on ValidateSelection accepting -1, and the test should confirm that. The pages should write settings only after the check passes. The CLI calls the new check for both bar types and for pies. Tests should cover a backwards range, cumulative risk up to the open top, prostate for women, a male-only group for women, no cancer chosen, both pie cases, curves ignoring bad input, and a registry bar skipping the sex check.